A unit's population chart can only be saved from the chart's own context menu. The chart takes no keyboard focus, so someone working from the keyboard cannot save it at all. The "Unidad" menu should offer "Guardar gráfico…". It should work only while a unit is shown and suggest the same title the context menu suggests.

The "Unidad" menu already holds commands that wait for a shown unit, such as "Añadir a la comparación", registered through `command(..., true)` so they stay disabled until a unit is displayed. The chart in the detail panel saves itself only through its context menu. I don't want to give the chart focus, because that would change the window's Tab order. So I'll add one more unit-bound entry, "Guardar gráfico…", with no shortcut. It calls a new `Workspace::saveChart` that takes `main_.detailPanel().chart()` and hands it to the existing `charts::saveChart` with `&main_` as parent. Reusing that path keeps the PNG/SVG/PDF choice and the dialogs identical. For the suggested name, `PopulationChart` needs a `title()` accessor that returns the title last passed to `describe`.

As a guard, `saveChart` returns early if there is no chart or no `shownRecord()`, even though the enabled state should already prevent that. The header needs a declaration and the help text should mention the menu route. A test should check that the entry starts disabled and, once a municipality is shown, suggests "Municipio: …" and writes a valid PDF through stubbed dialogs.